The platform layer's file-stat record and the code that fills it depend on the higher-level sysutils library for their timestamp type. Platform code should build on its own, without reaching up into sysutils, while code that already uses the sysutils name for the file-time type keeps working unchanged.

Today the platform header pulls in "sysutils/file_time.hpp" and declares fAccessTime, fChangeTime and fCreationTime in TFileStat as sysutils::TQorFileTime. The stat implementation also builds those values with the sysutils-qualified FromUnix and FromTimespec, in from_statx_time and LegacyStatAt. That makes the low-level layer depend on a library above it. I want the type available as platform::TQorFileTime from "platform/file_time.hpp". Because TFileStat already lives in qor::platform, the unqualified name is enough. The stat code needs the same switch to the unqualified name. I could keep the sysutils include and add a using-alias in platform, but that still leaves the dependency in place.

Callers higher up, such as the new zip tests, still write sysutils::TQorFileTime and compare it with change dates. So the sysutils name probably has to stay as the same type, most likely through an alias to the platform one. I still need to check how that is wired. The field comments, such as creation time being 0 when the file system has no birth time, describe behaviour that stays as it is. A test should pin down that values of both names compare equal with no conversion, and that FromUnix and FromTimespec produce the same times as before.